The header-to-entry mapping in WaferonEntryFor is not laid out the way the project's formatter expects, so a formatting check probably flags it. The file should be reformatted to match the style rules, and its behaviour must not change.

Two spots in WaferonEntryFor stray from the formatter's layout. The second row of the kMarks initializer sits one column too far right, so it does not line up under the first element after the opening brace. The early return for colour marks, with its trailing comment, probably runs past the column limit. It is an if with a return on the same line and a comment after it, which likely makes it the longest line in the function. I am not touching the logic. The first mark found still decides the result. A colour mark, index 3 or higher, gives kLevelR plus its offset. Otherwise "cluster" or "pixel" chooses the zone base, and the function returns nullopt when no mark or kind word matches.

I want the fix to be the formatter's own output, not hand-tuned spacing. I pull the kMarks row back one column, and I split the colour return so the return statement and its comment go on the next line under the if. Rewording or shortening the comment would also get under the limit, but the comment explains why colours win over kind words, so I keep its full text. Since behaviour is unchanged, the existing tests for this mapping should still pass as they are. If there is a format check, it is what confirms this. Other files may need the same pass, and they still need a look.